Record and key buffers in the dataset code are managed by hand. Each caller allocates through the cursor handle and must remember to free on every exit path, with separate branches depending on whether the handle is still alive. The catch blocks in FindRecord and CompareBookmarks repeat the free calls, and the teardown helpers duplicate the same logic. I want these buffers to be owned and released automatically, so no exit path can leak or double-free one and the cleanup code stays short.

FindRecord currently takes a raw Byte* from FHandle->AllocateRecordBuffer() and calls FreeRecordBuffer in both the catch block and the normal path. FKeyBuffers and FEditRecordBuffer are raw Byte* members too. FreeKeyBuffers and FreeEditBuffer free them through FHandle when it exists, or through MdbMemoryManager->FreeAndNilMem when it does not. Every new early return is a chance to leak, and the two-way free is easy to get wrong. I'll have AllocateRecordBuffer return an owning TMdbRecordBuffer whose deleter does the release. Then FindRecord holds it in a local and passes .get() to FetchRecord, and the catch block only has to deal with the filters. I'm deliberately not wrapping the whole thing in a try/finally helper. An owning type also covers the members and CompareBookmarks.

Since FKeyBuffers becomes an array of owners, every index access needs .get(). That covers ResetRangeKeys here and also SetKeyBuffer, GotoKey, SetCursorRange and SetLinkRanges in the table code. CursorOpen assigns into the owners, and the teardown helpers shrink to reset(). TDataSet's AllocateRecordBuffer still hands out a raw TRecordBuffer, so it calls release(). ReleaseRecordBuffer then frees through MdbMemoryManager, which should match the deleter; that still needs a check. A null buffer must keep behaving, since ResetRangeKeys tests for nullptr. Tests should cover FindRecord when a fetch throws, setting and resetting ranges, and closing a cursor twice without a crash or leak.